A record's key can only be read today once the stored row has been converted into a record. Walks over many stored rows convert nothing else: dumping a file, labelling rows, comparing a row before and after a save. For these, building a record buffer only to read the key is wasteful and clumsy. I want a key read straight from a stored row. It must give exactly the same result as the key read from a converted record: the kind, the number, the room for a pair key, and the text trimmed the same way.

Right now recordKeyOf takes the key's kind from type.key().kind. It reads the first field with getInt or getText from a converted record pointer. For an Int32Pair key it also reads the second field into room. For a text key it cuts the text at the first zero byte and strips trailing blanks. A caller holding only the stored row would have to convert it into a zeroed record buffer first. That costs time in walks that touch millions of rows, such as a dump or labels for rows. The row accessors rowInt and rowText already read a field straight from a span of row bytes, so the key can be read the same way.

I don't want to copy the switch, because two copies of the trimming rule could drift apart. So I'll put the switch in a template, keyFrom, in an anonymous namespace. It takes one callable that reads an int and one that reads text. recordKeyOf passes lambdas over getInt and getText. A new recordKeyOfRow, declared in the header beside recordKeyOf, passes lambdas over rowInt and rowText. Templating on the callables lets the compiler inline them, which a function-pointer or std::function version might not. A test should build a record and its stored row, then check that both functions give equal keys for every KeyKind. For text, it should cover a zero byte inside the text, trailing blanks, and text with no padding at all.